In the binding code that builds the structured NumPy dtype for minutiae, the local dictionary is called `spec`. The name is vague and says nothing about what the dictionary holds. It should read as the record layout it describes, and the dtype must stay exactly the same.

Today minutiaDtype fills a py::dict called `spec` with the field names x, y, direction and kind, their formats (two little-endian int16s and two uint8s), byte offsets 0, 2, 4 and 5, and an itemsize of sizeof(MinutiaRow). It then passes that dict to py::dtype::from_args. What the dict really describes is the memory layout of MinutiaRow, so I'm renaming it `layout`. That makes the link to the struct clear where the offsets and itemsize are set. This goes with other tidying of the same kind, such as the tests now sharing their grey-image helpers.

This is only a rename inside one function. The keys, values, offsets and itemsize stay as they are, and no signature changes, so no caller needs a look. I don't need a new test. The existing checks on the minutiae array dtype (field names, offsets, itemsize matching MinutiaRow) should keep passing unchanged.